Tests that run a program on a private Xvfb server sometimes end the server while the program they launched is still starting up. Xvfb picks the lowest free display number. When the server goes away, that number becomes the lowest free one again, and the next test's new server takes it. The late program then connects there and plays on inside another test's window, so that test sees input and windows it never made. Servers for tests like this should get a display number that no later server in the run is handed, and ordinary servers should keep working as they do today.

Today XServer always starts Xvfb with -displayfd and no display argument. The server picks the lowest free display number and writes it back through the pipe. This was chosen so that servers started side by side, whether by this run or by another on the machine, never ask for the same number, and it works well for that. The flaw is what happens after a server ends. The number it leaves is once more the lowest free one, so the very next XServer is handed exactly that number. A program that a ProgramOnX test launched, and that had not yet connected when the test tore the server down, then finds a live display under the name it was told. It attaches to the wrong test's server.

I don't want to drop -displayfd for everyone. Lowest-free is still right for most callers, and the reading side of the pipe already exists. Xvfb still writes the number to -displayfd when it is given an explicit display, so I can keep that path unchanged. I'll add an enum, DisplayNumber, with kLowestFree as the default and kNotPassedOn as the second value. With kNotPassedOn, XServer inserts ":N" right after the Xvfb path, where N comes from std::random_device within the range kFirstDrawnNumber + random() % kDrawnNumbers. That puts N at or above 1000, far from where lowest-free numbers live, so a later lowest-free server won't land on it. A second random draw hitting the same N within one run is unlikely. An alternative would be to keep a counter of numbers used in this process. That does nothing across processes and still collides with other runs' lowest-free picks once it wraps, so a random draw up high is simpler.

The edge case is a drawn number that another server already holds. Xvfb then refuses to start and the display does not answer. That surfaces through Failure() as the server's own words, and I'll say so in the class comment. StartXServer already tries three times, resetting and emplacing a new server on each try, so each retry draws afresh and a collision costs one attempt. For this to work, StartXServer has to take the numbering parameter and pass it into emplace. Both parameters default to kLowestFree, so existing callers compile and behave the same.

Beyond this file, ProgramOnX is the caller whose tests can end the server under a still-starting program, so it should pass kNotPassedOn and update its comment to say why. Other users of XServer or StartXServer probably stay on the default, but any that also launch programs they may outlive need a look.

A test should pin down a few things. A kNotPassedOn server reports a display number of at least 1000 and below 60000. A kLowestFree server still gets a low number. After a kNotPassedOn server is destroyed, a new default server does not reuse its number. If I can arrange it, holding a chosen display open should make the drawn-number server fail with Xvfb's message in Failure(), and StartXServer should recover on a later attempt.